The text search tests only exercise short texts: random texts are at most 24 bytes, and the alphabet has no 0x80 or 0xFF bytes. A search that gets character boundaries wrong only after a long unbroken run of double-byte characters would pass today. In particular, 0x80 and 0xFF are single characters, not lead bytes, even in the middle of such a run, and a match after them must still land on a real character start. The tests should pin this down on long texts so position results stay correct however the search finds character starts.

The positional tests for FindText already cover a start inside a character and a few short mixed byte strings. The model test compares the searches against a naive search on random texts over "aAbB;\x81\xA1\xB0\x7F\xFE", with texts of up to 24 bytes. Runs of lead bytes in those texts are short. Bytes that sit at the edge of the lead range are never drawn: 0x80 is below 0x81 and 0xFF is above 0xFE. So nothing checks that the parity of character starts resets correctly far into a run, or on those two bytes.

I'm adding two fixed cases first. Each is a run of \xB0\xA1 pairs interrupted by 0x80 in one case and 0xFF in the other, then more pairs, and finally \xA1\xC0 at 1-based position 12. If either byte were taken for a lead byte, everything after it would shift by one. The \xA1 at index 11 would then be the second byte of \xA1\xA1, and the match would not count. These cases pin the exact boundary rather than relying on random coverage.

For the model test, I'm putting \xB0 and \xA1 into the alphabet a second time so lead-range bytes come up more often and form longer runs. I'm also adding \xFF and \x80. Every fourth round now draws a text of up to 80 bytes instead of 24, so long runs do occur. The seed and the 20000 rounds stay as they are, and so do the needle length and start range. The converter now counts code page 936 in 64-byte blocks from bit masks, so a block-oriented boundary scan in the search code is a plausible next step. Lengths past 64 probably matter for that, and 80 reaches beyond one such block.

In the scale test I'm also writing the left operand of TrimBlanks as std::string("x") rather than a bare literal. The result is the same either way. Spelling out the string type makes both operands std::string, though the concatenation still depends on an operator+ overload being visible, which is probably why it is worth doing. Whether the search code itself needs any fix for these cases still needs a look. These tests will show that.